While the message thread is busy, the turning disc pulses and stutters even though the hand dragging it moves steadily. A steady mouse's reports get handled a few at a time, so the held speed fades out between batches. After a longer hold-up, the first repaint sees the hand as silent for the whole stall and lets the disc stop, though reports are still queued. The disc should keep its speed through these delays and still stop promptly when the hand really pauses. The to-and-fro test's allowance for where the disc comes to rest should follow the hand's actual last speed.

Today `move` sets `holdForMs` from the interval between the hand's own stamps. It uses that interval when it is longer than `holdMs` and no more than `longestStepMs`, and falls back to `holdMs` otherwise. `estimate` then counts the fade from `lastTurn.nowMs`, the time the last turning report was handled. That copes with a mouse that reports seldom and with a slow hand, but it assumes reports are handled about as evenly as they were made. A busy message thread breaks that assumption. The stamps stay evenly spaced, so the interval stays short, but the reports arrive in clumps. In the gap between clumps, `nowMs - lastTurn.nowMs` outruns the hold and the disc starts to fade, then snaps back when the next clump lands.

The first fix is to let the hold also cover the gaps at which turning reports were handled lately. I keep a small ring of the last few handled gaps and take the larger of the hand's interval and the largest recent handled gap. The same `longestStepMs` cap then decides whether that counts as one step or as a pause. I use a short window rather than only the last handled gap, because within a clump the last gap is near zero and would throw away the long gap just before it. The catch is that one recent gap beyond `longestStepMs` makes the whole hold fall back to `holdMs` until it leaves the window. That is the same rule as now: a gap that long was a pause. `grab` has to clear the ring so that one stroke's stalls don't carry into the next.

The second problem is a stall long enough that `estimate` itself isn't called. When it finally runs, the silence measured from `lastTurn.nowMs` already covers the hold plus the whole fade, so the disc stops even though queued reports will show the hand moving on. So I track when the view last looked, and I count the hand's silence from a separate `silentSinceMs` instead of `lastTurn.nowMs`. If a look comes more than `heldUpMs` after the previous one, the silence is moved up to at most one hold before now. The speed then holds until either the waiting reports arrive or the next look, which comes on time, lets the normal fade resume. `move` and `grab` both count as looks and reset the silence. The ring size and `heldUpMs` are new constants that still need declaring alongside the other tuning values, probably in the header.

The cost is that the disc can run on a little further past the hand's last report, by the hand's speed times a longer hold. The end-position test's fixed tolerance no longer fits. It should allow one pixel plus the hand's speed over its last few drags times one report interval and a timer tick of 16 ms.

The test still has to pin down that nothing from earlier strokes adds up, and that the disc stays still under a resting hand. It would also be worth a case where reports of a steady hand are handled in batches and no dip appears in the speed between them. Another case should cover a stalled look followed by queued reports, checking that the disc doesn't stop in between.